The row shader that feeds pixels to the ring module's shade functions keeps two fixed-size arrays of pixels on the stack for every row it renders. That costs a few kilobytes of stack on whatever render thread the host provides, and every pixel is copied into a buffer and back out before it reaches the output. I want each row shaded by streaming pixels straight from the source to the output. The output must stay exactly the same: transparent black outside the source's columns, correct column and row indices, and prefetching kept.

Today `ShadeRowsAs` walks each row of the render window from its left end in chunks of `OFX_CHUNK_PIXELS` (256). For each chunk it fills an `in` array on the stack. Columns before and after the source's span become `Pixel{}`, and columns inside the span are loaded with `Depth::Load`, prefetching ahead as it reads. It then calls `Depth::Shade` from `in[i]` into `out[i]` and stores `out` into the destination with write prefetching. `Clamp` cuts the span reported by `SourceColumns` down to each chunk's range.

The two stack arrays are the cost. At 256 pixels each, with four channels of the deepest `Channel` type, they take a few kilobytes per call, and the host chooses the thread stack size, not us. The gather and scatter passes also mean each pixel is written to memory twice more than it needs to be. The chunked layout would only pay off if the shade step were batched over the array, and here it is called one pixel at a time anyway. There is also a quiet assumption, stated in the comment: `out[i]` is never initialised, so any blend mode that did not write the whole pixel would store stack garbage.

I will drop the chunking and split each row into three runs: columns before the source, columns inside it, and columns after it. One templated helper handles a run. It takes the first and end column, the row, a source pointer that may be null, and the destination pointer. Per column it builds a zero pixel, or loads one with read prefetching when the pointer is non-null. It then shades into a local copy initialised from the input, and stores it with write prefetching. Starting the output from the input means a partial write by `Shade` can no longer leak uninitialised data. For blend modes that write everything, the result is unchanged. I prefer this over shrinking `OFX_CHUNK_PIXELS`, which would only reduce the stack use, not remove it. It also avoids keeping the chunk loop and special-casing fully transparent chunks, which keeps the per-chunk clamping for no benefit.

The boundaries need care. When `SourceColumns` reports an empty span (first not below end), I set both inside bounds to `width`. The first run then covers the whole row as transparent, and the inside and after runs are empty. Otherwise the runs are [0, first), [first, end) and [end, width). The source pointer is taken at `job.window.x1 + inside_first` only when the inside run is non-empty. The destination offsets are `inside_first * 4` and `inside_end * 4` channels. Without `Clamp` I now rely on the span already lying within 0..width. I still need to look at `SourceColumns` to confirm that, and add clamping at the row level if it does not.

With the chunk constant and `Clamp` gone, nothing else in this file should refer to them. `PixelAddress`, `SourceColumns`, `PrefetchAhead` and the `Depth` traits keep their current signatures. The column passed to `Shade` is still the offset from the window's left edge, and the row is unchanged, so the pixel functions need no changes.

A test should render rows where the source covers the whole window, only a middle part, only one edge, and none of it. Widths should include ones below 256, exactly 256, and not a multiple of 256, so the old chunk seams are covered. It should check the output matches a per-pixel reference at every depth, with transparent black outside the source. It should also check that each `Shade` call receives the expected column and row.